Writing tone definitions into a PPD currently rebuilds the tone section from the definitions alone and forces CR LF line endings on the whole file, both on disk and on CUPS queues. This changes bytes the user never touched. It also loses details that belong to the file, such as its own line breaks, the saved default choice and the numbering of existing choices. The file should keep its own line-ending style and read back unchanged. The written section should follow the definitions while keeping a saved default tied to the definition it named.

Today the hostile-PPD tests check the written file by comparing its section with BuildSection(list, DefaultStrings()). That assumes the section depends only on the definition list and fixed strings. Once the reader remembers per-file facts in PPDToneState, the section no longer depends on the list alone. Those facts are the first line break, the *Default choice, and which choices carried a numbered keyword. The reader stops converting line endings, so a read leaves the target's bytes alone. What gets written then depends on the loaded state as well as the list. So the test's expectation has to come from the same state.

I'll have the test compose the expected bytes from read.loaded->state() and the list before calling SetPPDToneInfo. Then I compare the whole file against that composition, not just the section. I keep the check that lines outside the section are untouched, and the check that no "evil" text survives. The huge-file test gets the same treatment with ppd.state(). Comparing to the composition alone could pass even if composing dropped the section entirely. So I also check that the section is non-empty, and in the huge case that it contains the choice for the Standard definition. Composing before writing matters because the write may change what a later read would report.